The Python model object registers a whole family of read-side methods, but calling any of them today fails with a not-implemented error. These are get_variable, list_variables, list_constraints, used_variable_ids, list_variables_by_ids, get_constraint_by_name, get_objective, sos_export, variables_dict, constraints_dict, coefficients, summary, check_duplicate_vars, check_duplicate_constraints, check_length_vars and copy_model. Users cannot inspect what they have built, look up handles by id or name, export coefficients or SOS groups, run the name sanity checks, or copy a model. These calls should work and return the documented Python values: handles, lists, tuples, strings or None.

Right now every one of these entries in model_methods is an ONDREL_UNBUILT stub. Each carries only its docstring, so Python sees the right signature but gets a not-implemented error. The comment over the docstring block says as much: signatures registered, behaviour to come. The write side already works: add_variable, add_constraint, set_objective and the SOS calls are real FASTCALL and NOARGS methods. So the model can be filled but not read back.

The core logic belongs in the model layer, not the binding. Finding used variable ids, finding a constraint by name, building the summary string, running the duplicate-name checks, checking name lengths and deep-copying the model are all questions about ModelCore, independent of Python. I will put them in model/queries.hpp. The binding only locks with with_core, calls the query, and converts the result. For used_variable_ids, the query walks the objective, the constraint terms and the SOS members. It returns ids in order, followed by sorted, deduplicated ids that name no variable, so dangling references show up instead of vanishing. The check functions raise from inside the core, so the Python wrappers just return None when nothing is wrong.

Python objects must not be built while holding the lock. So each wrapper copies plain data out under with_core: names, triples, SOS groups, the optional objective. It releases the lock, then builds the lists. That rules out the shortcut of building handles inside the lambda. For coefficients this matters most. I copy the variable and constraint names once, plus (var index, constraint index, coeff) triples. Then I create one str per variable lazily, and reuse the constraint str while the index is unchanged. This keeps allocation down on large models.

Edge cases. A coefficient term can point past the variable table, so its name becomes a shared empty string rather than an out-of-bounds read. list_variables_by_ids checks every id against the variable count before building anything, and raises an Index error naming the id and the count. get_variable does no such check here; it hands the id straight to new_variable, and probably relies on the handle to report a bad id. get_constraint_by_name and get_objective return None when nothing matches. SOS groups export as (kind 1 or 2, key, [(id, weight)]). Every list-building loop uses PyRef, so an early return on failure leaves no leak, and PyList_SET_ITEM steals each item.

Beyond this file, the Constraint handle still needs its getters (name, pi, slack, sense, rhs) and items, because list_constraints and constraints_dict hand out handles that are useless without them. Those go in alongside, reading the record under the lock via constraint_at. I also need the queries source file and its declarations, and ondrel::copy_model, which copy_model wraps with new_model.

Tests should cover the following. used_variable_ids should be ordered, include ids referenced only through SOS or the objective, and append out-of-range ids after the in-range ones. list_variables_by_ids should raise IndexError on a bad id. get_constraint_by_name and get_objective should return None when absent. The coefficients triples should come out in constraint order, with correct names. sos_export should have the right tuple shape. The duplicate checks should raise, with counts, only when a name repeats. check_length_vars should respect the limit. Finally, copy_model should produce a model that does not change when the original is edited.